The recompression-stability check only judges pictures whose nearest standard quality is 94 or above. Below that it reports nothing, so camera originals and re-saved edits at quality 92 or 93 go unjudged. Its cut between "saved once" and "saved again" also sits on a narrow gap that shifts with quality. I want a verdict that holds across the qualities the camera corpus covers and separates the two groups clearly. I also want the compression maps to reach the report's pictures, turned as the preview turns the picture, and a history measured from blocks the decode has already read.

Today the header offers a changed share and a rounding share and compares their ratio, `changedToRounding`, against `kResavedChangedToRounding` (0.138). It refuses to judge below `kMinStableQuality` (94). The comments give the measured spread: camera originals 0.14 to 0.25, the same pictures re-saved with their own tables 0.07 to 0.13. Those two ranges nearly touch. Each file is compared against one fixed ratio, and the check covers the quality span the corpus supports only by giving up below 94.

The cause is that the rounding share ignores how the table's steps interact with rounding noise. Whether a coefficient flips on recompression depends on whether fresh pixel rounding noise crosses half its step. A pixel's rounding error is uniform with standard deviation about 0.29, and it stays that size in coefficients because the transform is orthonormal. So for each coefficient the chance is P(|N(0, 0.29)| > step / 2). Averaged over the table, that gives an expected share, and multiplied by the coefficients compared it gives the expected number of changes. A once-compressed picture should change about that many. One decoded and saved again with the same tables should change about half as many, at any quality whose steps let rounding matter.

I am adding `expectedShare`, `expectedChanges` and `changedToExpected`, and cutting on that ratio at 0.66. On the 16 camera originals (quality 92 to 99) it ran 0.76 to 1.02. The re-saved versions, with and without a pasted square, ran 0.37 to 0.60, a much wider gap. The quality floor goes away. In its place, a count of expected changes below 40 is too few to judge: there the steps are so coarse that rounding changes almost nothing, and what does change comes from clamped pixels. I keep the old rounding fields, since the other file still has its rounding constants and they probably feed other measures.

The decision moves into two functions. One says whether the picture can be judged at all: coefficients were compared, and enough changes are expected. The other adds the ratio cut on top. That way the stability check and anything else that asks "saved more than once" use the same rule and don't drift apart. Files with zero coefficients compared still report nothing to judge. Files below the expected-changes minimum now report the expected count and the minimum instead of the quality floor.

Two other needs change the header's shape. The map structs move into their own header so the report's picture holder can carry them without pulling in the whole history. The caller then sets an orientation read from the EXIF tag, taken as it is when it lies in 1 to 8 and as 1 otherwise, so the maps turn with the preview. There is also a new entry point taking `DctCoefficients`, so the history can come from the blocks the picture's decode already took instead of reading the bytes a second time. It relies on every row that `BlockRowMeasured` names having been kept whole, and the decode side still needs checking to confirm it keeps exactly those rows.

Tests should pin down several things. A once-saved textured picture lands near a ratio of 1, and its same-table re-save lands below 0.66. A coarse-quality picture comes out unjudged rather than wrongly judged. The coefficient-based measurement gives the same history as the byte-based one. The test's picture and compression helpers move to a shared support header so other tests can build the same pictures.